The pooled, multi-connection download keeps opening new connections. Whenever there is room for another one, it takes half of what the busiest connection has left, however fast that connection is going. On a fast line, and most visibly on loopback, a single connection already fills the line. The extra connections only add round trips and share the same bandwidth, so they buy nothing. I want a split to happen only when the busy connection, at its own measured pace, would still need a noticeable time for what it has left. That threshold should be a limit callers can set, with zero meaning split regardless of pace.

Right now the function that finds work for a new connection looks for the busiest span, the one with the most bytes left between its writer's position and its limit. It refuses to split only when there is no such span or when fewer than twice m_floor bytes remain. Otherwise it halves the remainder and gives the upper half to a new connection. Nothing in that choice depends on how fast the existing connection is receiving. When one connection is already as fast as the line, every split costs a connection setup and a round trip, and all the connections then share the same throughput.

The signal I need is each connection's own pace. A connection already counts `delivered` bytes and keeps `lastByte`, but it has no record of when its first byte arrived. So I'll add a `firstByte` time point to Connection and set it in the write callback when `delivered` is still zero, just before the count goes up. Dividing delivered bytes by the time since the first byte gives a pace that leaves out connection setup and the time-to-first-byte. That is the part that matters here, because the question is how long the remaining bytes would take on the connection as it runs now.

The check goes in a separate predicate, worthSplitting, which is consulted after the existing floor test. It returns true whenever the configured threshold is zero or less, so the old behaviour is still available. It returns false if the connection has delivered nothing yet, because a pace cannot be known. It also returns false if the connection has been receiving for less than a short settling window, for which I'll add the constant kPaceAfter at 100 ms. A rate measured over a few milliseconds is noise and could be wildly high or low. Otherwise it divides `left` by bytes per second and compares the result with the threshold in seconds, splitting when the estimate is at least that long. I prefer this to a fixed byte-size cutoff, which the existing floor already half-plays. Size alone cannot tell a fast line from a slow one, and pace can. One limitation: a connection held back by the gating (too young, or no bytes yet) is skipped without trying the next-busiest span. That is probably fine, because the schedule runs again on every tick, and by then the pace will be known.

The threshold comes from the request, so TechniqueLimits needs a new `pooledSplitWorth` Millis field, defaulting to 1000 ms, with a comment saying that 0 means split regardless of pace. Retrieval keeps it as a const `m_splitWorth` member initialised in the constructor, next to `m_wait`. The header comment describing `runSegmented` should also say that halving only happens when the busiest connection would need a second or more, and that on a loopback the file comes over one connection.

Tests are affected. The existing segmented download tests serve small files locally, where one connection is fast, so under the new default they would stop opening several connections and their "fewest connections at peak" expectations would fail. Their limits helper should set `pooledSplitWorth` to zero to keep exercising splitting. A new case should pin the default behaviour. A quick source should complete over one connection. A dripping source, slow enough that the remainder needs more than the threshold at its pace, should still reach several connections.

Along the way I'll also reflow some long lines and align some trailing comments to match the formatter. Those edits do not change behaviour.